The record grid and the data layer still carry names copied from the old VB6/ADO world: an `Adodc` data control, `RecordCount`, `AbsolutePosition`, `Update`/`CancelUpdate` on the recordset, and grid signals and getters such as `DblClick`, `MouseUp`, `MouseMove` and `Caption()`. The database and binding headers also sit under `platform/`, even though they are storage concerns. Callers and tests should use ordinary Qt-style, lower-camel names and include storage headers from a storage area. The grid should behave exactly as it does now. The point is that the code reads consistently, and new code stops spreading the old spellings.

Today the grid file includes `platform/database.h`. Through its header it pulls in `platform/adodc.h`, and `setDataSource` takes an `Adodc*` that it keeps in `m_adodc`. It listens to that control's `refreshed` signal and calls `bind` with `recordsetOrNull()`. The model and the grid reach into the recordset with `RecordCount()`, `AbsolutePosition()`, `setAbsolutePosition()`, `Update()` and `CancelUpdate()`. The grid itself exposes `Caption()` and emits `DblClick`, `MouseUp` and `MouseMove` from its event filter. None of this is broken. The problem is that it clashes with the rest of the Qt code, where `setCaption`, `setEditable` and `visibleRows` are already lower-camel.

The storage layer is being moved and renamed alongside this file. The data control becomes a record binding in `storage/recordbinding.h`, the database header moves to `storage/database.h`, and the recordset calls become `count()`, `position()`, `setPosition()`, `submit()` and `revert()`. This file has to follow those renames. It cannot keep its own aliases for them, because the old names will no longer exist. I'm choosing `submit`/`revert` because they mirror Qt's model vocabulary, so the edit path in `setData` reads as set position, set field, submit, and revert on `DbError`. The grid's new names follow Qt convention as well: `doubleClicked`, `mouseReleased` and `mouseMoved` as past-tense signals, and `caption()` as the getter paired with `setCaption`.

I could leave thin forwarding wrappers with the old names so existing callers keep compiling. I'd rather not. Two spellings of the same thing is what this rename is meant to end, and the callers are all inside the project: query windows, tests and whatever connects to the grid's signals. So every `connect` to `DblClick`/`MouseUp`/`MouseMove`, every `Caption()` call, and every include of the old headers still needs a search across the tree. Because the signals are probably connected with pointer-to-member syntax, a missed one fails at compile time rather than silently, and that helps.

Behaviour has to stay identical, so the edge cases are the existing ones. `recordCount` still returns 0 when there is no recordset or it is closed. `onRecordsetCurrentChanged` still clamps with `row >= 0 && row < count()` and otherwise takes the other branch. `onViewCurrentChanged` still swallows a `DbError` from `setPosition`, so a pending edit that cannot be saved keeps the recordset where it was. The modelReset handler still resyncs the view to `position()` only when the recordset is open. In `setData`, a failed submit still reverts and shows the "修改没有保存：" notice, built with `fileFailureText` on the database path when there is a database, or the bare cause otherwise. Only the method names change, and the `m_syncing` guard is untouched.

The header needs the matching changes. That means the include, the comment describing the grid ("a record binding's rows" instead of "a data control"), `dataSource()` returning `RecordBinding*`, the member rename to `m_binding`, and the renamed getter and signals. `setDataSource` must still disconnect the previous binding before it connects the new one, so an old binding's refresh can't rebind the grid.

For tests, the grid tests should build a `RecordBinding`, bind it, call `refresh()`, and check that the model's row count equals `recordset()->count()`. They should also check that `caption()` round-trips what `setCaption` set. The query-window tests should drive `doubleClicked` and `mouseReleased` directly to confirm the window's handlers are still wired to the renamed signals. They should also adjust to the message box record, which there splits buttons and icon into separate fields.